Today a TLS context whose certificate or key cannot be used still gets built. The reason comes back through a string out-parameter, and the context is left unusable. Loading should give either a working context or the reason it failed, so that no half-made context can reach the server.

At present TlsContext's constructor takes the certificate and key paths plus a `std::string& problem`. When the files are bad, it fills `problem` and leaves `context_` null. Callers must remember to check the string, and an object that cannot wrap sockets still exists. ServiceServer does the same thing with `problem_` and `tlsProblem_`, and BankStore with an error string and `opened()`. I am moving all three to `Result` so the failure is part of the return value. For TlsContext this means a static `load` that returns `Result<std::unique_ptr<TlsContext>>`, with a private constructor that takes an already-built `SSL_CTX*`.

`context_` then has no default, because every instance holds a valid context. The source file needs a look: `load` has to free the `SSL_CTX` on each failure path. Both the destructor and `wrap` can then rely on a non-null context. `tlsFor` in the server forwards `load`'s result when both a certificate and a key are given. Tests should check that a missing or mismatched certificate or key gives an error carrying the reason, that a good pair gives a context that wraps sockets, and that `--cert` without `--key` still gives "--cert and --key go together".